When an opened disc image reads fine but lists no record, the status bar gives no hint about what happened. The directory is probably lost, and users should be pointed to Tools > Recover Lost Records. Converting under a source type that no record fits also goes ahead without a word, and the output files are then not .ZEP record files. Users should be asked before that happens.

Today SourceStatusText takes the mapfile, an optional disc type the scan's evidence settled on, and the chosen type. It builds a status line from a "looks like" hint and a "Mapfile in use" part, joining them with " | ". It has no way to say that an image listed nothing. I add a trailing bool directoryLost that defaults to false, so existing callers and tests keep working. When it is set, the lost-directory sentence goes first and the other parts are appended with the same separator. The shell sets the flag only when an image scan reads as a disc with no rows. Drive scans stay as they are.

I also need a Yes/No question for a conversion whose chosen type fits no record. It names the other type as the one that fits and warns that the outputs will not be .ZEP record files. It should live beside the other UI texts. Tests should pin down the order and separators of the combined status line, the empty result when nothing applies, and the question text for each chosen type.